On the sale screen, the cashier cannot finish a sale. The "NAKİT" and "KREDİ KARTI" buttons do nothing, so a basket can never be paid in cash or by card, posted and given a receipt. "BEKLET" and "BEKLEYEN" also do nothing, so a cashier cannot set a customer's basket aside to serve someone else and bring it back later. These four buttons need to work the way the till always has. Closing and parking sales is the core of the till, and without it the screen is only a price lookup.

The sale screen already builds the bottom bar, and the button members bt_nakit, bt_kredi_karti, bt_beklet and bt_bekleyen are there. The constructor connects only the clock timer and the formats signal, so those buttons have no handlers. The payment windows, the parked-sales window and the parking routine are being written separately: a cash confirmation window built on a shared payment base, the card window, the parked-sales list and a satisBeklet routine in the sale-recording unit. The screen needs entry points that open these windows and then leave it in a consistent state.

Cash and card work the same way. If Tbl_TmpSatis is closed or empty, there is nothing to pay, so I return without opening anything. Otherwise I construct the window on the stack with the context and the screen itself, exec it, and put focus back on the barcode field. I pass the screen, not just the dataset, because the window has to read the sums and, after posting, ask the screen to reload. Parking has the same empty-basket guard. A line still being edited has to be posted first, otherwise satisBeklet would miss it. The parked row records the current user's full name from dmFirma. If Tbl_Beklet is already open, I refresh it so any open view of parked sales sees the new entry. Opening parked sales calls openBasket first so the recall has a live basket to fill, then runs TFrm_Bekleyen.

Posting, parking and recall all change the basket in another transaction, so the screen's own view goes stale. Rather than patching rows by hand, I add reloadBasket, which calls commitRetaining on Tr_Satis, reopens Tbl_TmpSatis, recomputes the total with Toplam, and shows the pending receipt number in lb_fisno. Reopening is simpler and cannot drift from the database. The payment windows can call the same method after a successful post. Its declaration in the header carries a comment saying why it exists.

Tests should cover these points:
- Payment and park buttons on an empty basket open nothing and post nothing.
- A cash sale posts and leaves an empty basket with the next receipt number.
- A failed post leaves the basket unchanged.
- Parking keeps an uncommitted edit of a line.
- Two parked sales come back oldest first.
- Deleting a parked sale removes it.
- Focus returns to the barcode field after each action.